Reading a point file from a stream of unknown size, such as stdin, trusts the vertex count in the header and sets aside room for all of it at once. A tiny input that claims half a billion vertices asks for gigabytes before a single point arrives. A stream should cost only as much memory as it actually delivers, and a short one should fail with the usual message naming the byte where it ends.

Today `point_sink::expect` makes one direct set sized to the announced count whenever the count is positive, no direct set exists yet and nothing has been added. For a file of known size that is fine, because the reader has already checked the file has room for the count. For a stream that check cannot be made, yet `expect` still allocates the full set. I will gate the direct path on `source_.remaining() >= 0`, which I take to mean a known size. Unknown streams then fall back to the block-wise path that already exists for short files. The `INT_MAX` refusal stays ahead of that gate, so absurd counts are still refused either way. I am not clamping the count to some cap: blocks already grow with what arrives and need no guess.

The comment on `expect` needs rewording to say the direct path is for files of known size only. The test feeds a binary PLY header claiming 500000000 double-precision vertices and gives only 24 bytes, through `fmemopen` as a `<stdin>` stream. It should pin the exact error: the byte at the stream's end and "the file ends after 1 of 500000000 vertices". If the code still allocated up front, that run would try to reserve about 12 GB before reaching the error.